Several test files place a GoogleTest assertion as the lone, unbraced body of an `if`. Those macros expand into their own if/else, so compilers probably warn about an ambiguous `else`. We want the tests to build cleanly, with no change to what they check.

In the Display test loop over `kSteps`, two conditionals guard a bare macro. One runs `ASSERT_TRUE(kiosk.open(step.open))` when `step.open` is set. The other checks the content frame's text for "not available" when the step shows missing.html. The other test files have the same pattern with `EXPECT_EQ` and `EXPECT_TRUE`. Each of these macros hides an if/else inside it, so an outer unbraced `if` gives exactly the shape that dangling-else diagnostics flag. The behaviour is correct today; only the diagnostics are the problem.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else bugs elsewhere. Adding braces around each guarded assertion is local, clear, and changes nothing at runtime. `ASSERT_TRUE` still returns from the test body on failure. I will also look for other unbraced assertion bodies across the test sources. No new test is needed: the existing tests should pass unchanged and compile without these warnings.